Tests that install their own launcher services override whatever default the process has installed, and when they finish they clear the slot instead of restoring what was there before. Installing and restoring services should be one mechanism, so a test leaves things exactly as it found them.

Today LauncherServices keeps two slots: g_default_services, set once by the process entry through SetDefault, and g_testing_services, set by SetForTesting. Get() checks the testing slot first, then the default, then falls back to a static base instance. Tests such as the engine harness, RecordingServices and the language test install themselves with SetForTesting and undo it by passing null. Passing null drops to the default rather than to whatever was active before, so nesting one installer inside another breaks. The second slot exists only to allow that override.

I am merging the two into one slot. SetDefault will return the services it replaces, and callers will put that value back when they are done. Null still means the base instance. Every SetForTesting caller has to keep the returned pointer, in a member or a local, and restore it on teardown. The header comment also needs rewriting to describe this. A test should check that nested installs unwind in order and that Get() ends up back on the prior services.